The compiler DLL can only compile a program whose starting file, and every file it includes, exists on disk. A host that holds script text in memory, such as an embedding engine with script blocks, has to write that text to a temporary file before it can compile it. That is awkward, and errors then point at the temporary file.

The DLL should be able to compile text the host supplies under a path of the host's choosing. Any file it includes should still come from disk. Errors should be reported at the supplied path and line. The new entry point should be exported by ordinal only, like the existing ones.

Today VpCompile does everything inline. It validates the arguments, reads the max-errors option from the status object, builds a CFileLoader over the status, and runs vantra::CompileProgram. Then it writes the bytes to the output stream and calls EndCompile. The loader only reads from disk. Ordinal 6 already shows the other pattern: VpFindDefinitionsInTexts takes an array of VpSourceText where a matching path is read from the given text. The header describes that match as full path, with letters a to z compared without case. Compiling needs the same overlay.

I'll add a second compile export, VpCompileInTexts, at ordinal 7. It takes the source path, the texts and count, the output stream and the status. I could add the texts to VpCompile through its reserved parameters, but those are checked to be zero today, and changing what they mean would be unclear to existing callers. A separate ordinal with its own typedef, CompileInTextsOperation, matches how ordinal 6 was added. Both exports should share one body, CompileWith, which also gives the loader the texts through a UseTexts call. VpCompile then passes nullptr and 0, so its behaviour stays as before. How UseTexts does the matching lives in the loader, and I still need to check it uses the same comparison as the definitions lookup.

On argument checks, a null or empty source path is E_INVALIDARG, and so is a nonzero count with null texts. A zero count with null texts is allowed and behaves like VpCompile. A null output is E_POINTER. EndCompile runs on every path when a status is given. The starting file need not exist on disk at all, since it comes entirely from the text, while its includes still resolve relative to it on disk.

Separately, hosting the engine in-process exposes two problems in the shared helpers. ModuleFolder uses the .exe's path, but companions sit beside the engine DLL, so it should use the module that contains ModuleFolder itself. Dovrix.dll should be loaded with the altered search path so that its own KorrelCore.dll is found beside it. Its one-time load should also happen inside the static's guarded initialisation, because JSON may be parsed on several threads at once.

The tests should pin down that ordinal 7 resolves to VpCompileInTexts and that the function has no named export. Ordinals 2, 3, 4 and 8 should resolve to nothing. A given text at a path that doesn't exist should compile with an include read from disk. The result should start with the VXBC header, and the status should see a single S_OK ending. A syntax error on line 2 of the given text should return VP_E_COMPILE, report the full path and line 2, and leave the output empty. The three argument errors should each return their expected codes.